The connection-step code in CDSPProcess does not match the layout used in the rest of the file. The template header sits on the same line as the function signature, and the four connection-step wrappers are squeezed onto single lines. Please reformat these definitions to the file's usual brace-on-its-own-line style so they read and diff consistently. Behaviour must not change.

Today RunConnectionWalk is declared with `template <class Walk>` on the same line as its signature. ConnectionStep11 through ConnectionStep14 are each one-liners that forward to it with DeactivateTalkers, DeactivateListeners, ReactivateTalkers or ReactivateListeners. Other definitions nearby, such as ForwardToEngine23, open their body on a new line. These compact forms stand out, and any later edit to one step would produce a noisy diff. I'll put the template parameter list on its own line and expand each step into a normal multi-line body, with a blank line between them. I'll keep each step as a thin wrapper instead of folding the walks into one dispatcher, because that would change the interface other code probably calls.

This is a whitespace-only change. The nullptr check on dsp, the early return of 0 and the `walk(info)` call stay as they are, and each step still passes the same function pointer. The header declarations need no change. A clang-format config, if the project has one, may need a look so it does not collapse the bodies again. No new test is needed. Existing connection-step tests, or a build plus a quick check that the steps still return the walk's result, should cover it.